The RabbitMQ monitor writes text straight into the log: the broker URL on start, and exception messages on failure. These texts come from configuration and from errors, and they can carry control characters or line breaks. Such characters can break a log line or make it look like several entries. Both messages should be logged as printable text, just as the servers, the I/O pool and the HTTP request code now do.

In RabbitMonitor::doWork I copy the configured URL and mask its user and password with "****". I then log shown.c_str() in the "Start URL" line. When anything throws, the catch block logs e.what() as it is and reschedules the work. Neither string is filtered, so an exception text can bring raw bytes into the log. The rest of the gateway, including RabbitClient's publish and error logs, now passes such strings through printableText from foundation/printable_text.h, and this monitor should match them.

I include that header and wrap both values. For the URL I give shown.buffer() to printableText rather than c_str(), so the helper gets the URL's text through the url's own accessor. The masking is done first, so the credentials are still hidden. scheduleWork() on the error path keeps working as it does now. A test should build a URL with an escape character in it, and an exception whose message has a newline, and then check that the log lines stay single and printable while the credentials stay masked.